The help test that checks each command's usage line against what the command accepts cannot handle an optional flag that takes a value, like "[-j N]". mget now shows this form and mput is new with it. The test should read such usage lines correctly and check them.

The test splits each help line into words. It builds a required list and a full list of arguments and runs the command with both. A word that starts with '[' counts as optional. A bracketed word starting with "-", such as "[-r]", is written as the flag itself. "[-j N]" breaks this. It splits into "[-j" and "N]", so the test would treat them as two separate things, only "[-j" optional, and build nonsense arguments. Since mget and mput now take "[-j N]" and use their own acceptance checks (IsMgetCommand and the mput one) that parse the count, the test needs a value that is valid.

So before the existing handling I match a word that starts with "[-", is longer than two characters and does not end in ']', followed by a word that does end in ']'. For the full list I push the flag without its bracket and a small count, "2". Then I skip the value word. The required list gets nothing. "[-r]" still ends in ']' and so keeps its old path.